The resampled-table export code carries its own private helpers for CSV quoting and for substituting "%1" into translated messages. Other modules already do the same jobs: the table writers quote CSV cells, and translated messages with a placeholder need filling in elsewhere. Having several copies of these rules means they can drift apart. We want one shared CSV-cell quoting rule and one shared placeholder substitution. The exported text and the messages should stay exactly as they are now.

This file defines `replaced`, which swaps the first occurrence of a mark for a value, and `tooManyRowsMessage` uses it to put `MaxResampledRows` into the "%1" of its translated text. It also defines `csvField`, which returns the text unchanged unless it contains a comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any inner quotes. The table writers have an `appendCsvCell` with the same rule, but it sits in an anonymous namespace there. So I'm promoting it: I'll move it out of the anonymous namespace, declare it in table_writers.h next to `xmlEscape`, and call it here. I'm also adding a `withArgument(text, value)` next to `translate`. It replaces the first "%1", which is exactly what `replaced` did here with "%1" as the mark.

Using the append-style helper means the header loop appends straight into `text`. In csv mode it calls `appendCsvCell(text, title)`, and in tab mode it still appends the title raw, so tab output does not change. Because the quoting condition and the doubling are identical, the CSV output should match byte for byte. A test should pin this down. Titles with commas, embedded quotes and newlines should come out quoted with doubled quotes, and a plain title should stay unquoted. The too-many-rows message should still show the row limit. I'll only look at the header; the rows are not part of this.